The crop-size drop-down on the main window shows its entries at the default row height, which differs from the compact 12-pixel rows the form is meant to have. The rows should be 12 pixels high, including when the list is opened.

The crop-size combo box, RzComboBox1, uses whatever item view and delegate Qt gives it by default. The popup rows therefore take the style's height, which is usually taller than 12 pixels, so the list looks different from how the form is meant to look. Setting a height on the combo box itself only changes the closed control. The rows inside the open popup take their height from the view's delegate size hint, so that is where the fix has to go. I plan to install a small delegate on the combo box in the window's constructor. It returns a fixed row height of 12 and leaves painting to the default. I'm calling it FixedRowDelegate.

The test needs to check the rows as they are actually shown. It writes two sizes into Pic_size and shows the window. The combo box starts disabled until a picture is taken, so the test enables it first. Then it opens the popup, waits for the view to become visible, and checks that every row's visualRect is 12 pixels high. It closes the popup at the end so no popup is left open for the next test.